When the sine-noise dialog refuses "Add Sine" because the amplitude is not a finite number, the error message still speaks only of frequency and level. The user is not told which field is wrong. The message should name a refused amplitude so the user knows what to fix.

Today TFDlgSineNoiseGen::BAddSineClick calls ShowError with TFDlgSineGen::ErrorText and nothing more. That text mentions frequency and level only. A bad amplitude or a bad L/R phase offset gets a message that points the user somewhere else. The sine, band, pink and function generator dialogs have the same gap. I will pass ShowError a list of (bad, field name) pairs and let it append a sentence such as "Amplitude must be a finite number." after a blank line. I prefer this to writing a separate error string for each combination of bad fields. Frequency and level stay covered by the existing text, so only fields outside it are named.

The sine-noise test loops over cases. It should now expect ErrorText alone when only the frequency is bad, and ErrorText plus "\n\nAmplitude must be a finite number." when c.aBad is set. The other checks should stay unchanged: bad fields are emptied and Label7 stays "1".